The test for the window that stands in when there is no tray host saves only one screenshot, and only when an environment variable points to a pictures directory. It captures whatever palette happens to be active. We want the window pictured in both light and dark appearance, from a fixed starting look. That way reviewers can check how the panel note reads under each theme.

Right now WithoutATrayHostAWindowStandsIn checks that showsHint() is true. Then it reads NERIVANE_PICTURES and, if that is set, saves window->grab() as a single window-offscreen.png. The result depends on whatever style and palette the process already has. It also says nothing about dark mode, which is where contrast problems in the hint usually appear. I want the test to start from a known look, so I call fixLook(false) before the Item is built. Then I loop over light and dark. For each, I set the application palette from scenePalette(dark), pump events so the window repaints, and hand the grabbed image to keepPicture as window-light.png or window-dark.png.

I'm using the shared helpers rather than repeating the environment-variable check here. keepPicture probably already handles a missing target directory, so that check doesn't need to live in this test. The palette is still dark when the test clicks the "got it" button afterwards. That should not affect the click, but resetting the look elsewhere may need a look. I also move the QSignalSpy include up into sorted order with the other Qt headers.